The thread checker's suppression for the copy of the loaded patch parameters does not reliably match. The copy function sits in an anonymous namespace, so its name in reports is mangled or unclear. The wanted outcome is that exactly this intended copy is named and silenced, and nothing else.

TakeOverParams copies the loaded XPatchParams over the patch's under the lock. Host calls on other threads may read or store single words of that record unlocked, which is why the thread checker has to be told to ignore this one copy. The function is already marked noinline so that it stays a frame of its own. The trouble is that it lives in an anonymous namespace. Internal linkage gives it a name that can show up in reports in an unclear form, so a suppression line in scripts/tsan-suppressions.txt cannot depend on matching it.

I could widen the suppression pattern instead. That risks hiding other races, though, and the whole point is to name this copy alone. So I take the function out of the anonymous namespace and give it external linkage, keep noinline, and rewrite the comment to say why. The editor's derived-word store gets the same treatment, with its own out-of-line function.

Moving to external linkage means the name must not clash with any other symbol of the same name in that namespace, and that is worth checking. The suppression file probably needs an entry keyed on the full name. A useful test is a thread-checker run where one thread loads a patch while another reads params: it should come out clean, and an unrelated race should still be reported.